Queueing a user message from the audio thread allocates a heap string today, and the real-time path should never allocate. Messages coming from the processing thread need to reach the user without any allocation there. Very long texts may be shortened to achieve this.

Right now queueMessage takes a std::string and does new std::string(text) before pushing a pointer onto messages_, a LockFreeQueue<std::string*> of 256 entries. showMessages pops those pointers and deletes them, and the destructor drains whatever is left. The comment says the function never blocks, but the new is still an allocation on the audio thread, so it can stall. I want the queue to hold fixed-size cells, a struct with a char array of kMessageBytes (512), so the text is copied into storage the queue already owns. I'll keep 64 cells, since 256 × 512 bytes would be a lot. The primary entry point becomes queueMessage(const char*), which copies with snprintf so an overlong text is cut and a null pointer becomes an empty string.

A std::string overload can forward through c_str() so existing callers keep compiling, but that does nothing for a caller who builds a string first. Callers on the processing thread, such as PxAudioMaster::QueueMessage and the midi monitor's formatting, should move to const char* and stack buffers. The destructor no longer has anything to free. showMessages builds a std::string on the GUI side, where allocation is fine. A test should run steady-state processing, including a path that queues a message, under an allocation counter shared across test programs, and check that nothing is allocated.